Reading several attributes from one element is slower than it should be. Every attribute lookup walks the tag's attribute list again from the start, so asking for many names on the same tag repeats the same work. Copying an attribute value also always runs the decoding and data-mark passes, even though most values contain nothing to decode. These lookups sit on a hot path, so we want them cheaper. The answers must stay exactly the same: the same value for every name on every tag, whatever was asked before, including for very wide tags and after new text is loaded.

Today `FindAttribute` clamps the span between the tag name and the closing '>' and walks it attribute by attribute. It skips blanks, reads a name up to a blank or '=', looks for '=' and uses `ValueEnd` to find the value's bounds. A name counts only if it stands after a blank, has the requested length and matches case-insensitively. The walk keeps text inside a value from ever being taken for a name, which is correct. The cost is that callers usually ask a tag for many names in turn, and each call repeats the same walk. A tag with n attributes read in full costs about n² character steps.

I will keep the walk as the single source of truth and cache its result for the last tag asked about. The loop moves into a template that calls a visitor for each name followed by '='. One visitor records spans of name offset, name length, value start and value end into a fixed array of 32 entries. The cache key is the [from, to) range. When the range matches, a lookup is a short scan of the entries and needs no further walk. I chose a fixed array over a growable vector so that lookups never allocate and never fail for lack of memory. A per-name hash table would be overkill for tags this small.

Edge cases need care. A name that does not stand after a blank must still take its place in the order, or a later entry could be mistaken for an earlier one. I store it with a length of -1, and the new `NameIs` rejects any negative length. `NameIs` also replaces the strlen-plus-prefix compare with one exact-length case-insensitive compare, which suits stored spans. If a tag has more than 32 attributes, the index stops and marks itself full. Lookups on that tag then fall back to a walk that stops at the first match, so attributes past the 32nd are still found. The skip past a value and its closing quote, and the rule that an overrunning value ends the walk, stay exactly as they are, because they now live in the shared walker.

Offsets alone do not identify a tag across documents. New text whose tag lies at the same offsets would hit a stale index. `FreeText` therefore resets the range to -1 and the count to 0. I still need to confirm that every path that loads text goes through `FreeText`.

`CopyToScratch` is the second cost. For each value it runs `llXMLDecodeTextW` when decoding is asked for and, unless data marks are kept, `llStripDataMarksW`. Most values contain no '&', no '<' and no data mark. One pass over the source range can detect this and return the copy at once. I check '<' because sections and comments begin with it. I should confirm that the decoder acts only on text that starts with '&' or '<', so that skipping it changes nothing. The header comment describing attribute lookup and the private declarations need updating to match.

The test should interleave lookups across different tags. It should use a tag of 40 attributes with alternating-case names, mixing names before and after the 32nd, and asking for missing names such as "a40". It should confirm that every one of the 40 names yields the value whose first character is its letter. It should also load a new document whose tag sits at the same offsets and check that an old name is not found while the new one is.